After the new year's archives are opened, late postings keep arriving in the old year, such as a purchase dated 31 December entered after the opening. The window has no way to carry the corrected closing stock into the already-opened companies. Today only the console can re-carry. Operators want the same re-carry from the main window, as its own button. It should follow the window's existing rules: it runs only during the opening year, one operation runs at a time, a close is held until the operation ends, and the user gets the same messages and event list entries the console gives.

Today the main window has one operation. Its run button is connected to runClicked. That method returns at once if running_ is set, then sets running_ and calls runReopening with the operator's chosen options. It handles ApplicationEnded by clearing running_ and closeHeld_. In load, the run button is enabled only when withinOpeningYear holds for the clock's now and the fiscal years, and a tooltip explains the date limit when it is not. Nothing in the window reaches the re-carry that the console already performs, so a user has to leave the window to fix stock after a late posting.

The guard and the close-holding logic live inside runClicked, which ties them to the reopening. I don't want a second handler that duplicates that try/catch. So I am turning it into operate, which takes the operation as a std::function. Both buttons call it: the run button with runReopening, the new cmdRiporta button with runRecarry from the recarry driver, with default extra arguments for now. The new header comment lists an undo as a future operation, and this shape leaves room for it. The alternative of having the re-carry button reuse runClicked with a mode flag would tangle the two operations, so I am not doing that.

The reopening re-enables its own button part way through, so running_ stays the real guard against a second start. On top of it, operate turns the re-carry button off for the duration through setOperationsEnabled(false). A small scope guard turns it back on through setOperationsEnabled(true) on every exit, including when an exception propagates. setOperationsEnabled never enables the button outside the opening year, because it checks withinOpeningYear again against ctx_.years. That means a window left open past year end does not regain the button after an operation. This is a slight departure from the decide-once-at-load comment, which I accept because it only ever disables. The run button itself I leave as it is.

In load, cmdRiporta takes the run button's enabled state and gets one of two tooltips. Outside the year it explains the date range. Inside the year it explains what the re-carry does, naming the opening and closing years. The control itself has to be placed among the window's controls, under the run button with the text "&RIPORTA DI NUOVO LE GIACENZE", and it goes into the focus order right after cmd. The header needs <functional>, the new private declarations, and an updated class comment.

A test should use a fixed clock inside the opening year, run the opening with a click, then insert a late movement on an article with stock in the closing archive. Clicking cmdRiporta should then show a first message beginning "Le giacenze di chiusura <closing year>". The last message should be "NUOVO RIPORTO DELLE GIACENZE ESEGUITO CORRETTAMENTE". The event list should record one changed carried quantity for company 1. The test should also check that the button starts enabled.